Only part of the Bessel lane work can be handed to a kernel today. Each kernel just sums an already prepared power series over a live range. Setting up the series lanes and reading out j0 and j1 for them stays shared scalar code, so the AVX2 and AVX-512 forms cannot vectorise that part. The whole series side, including x = 0, should be a kernel's job, with the asymptotic lanes left to the caller. Every supported vector form, not only the widest, must give the portable bits.

Right now evaluate_bessel_lanes does several scalar steps itself. It marks series lanes live with term 1 and sum 1, and leaves x = 0 and beyond-threshold lanes dead. It finds first_live and end_live, and clears the padding lanes up to the next multiple of kBesselVectorLanes. Only then does it call the kernel with that range, and afterwards it fills j0/j1 for x = 0, the series lanes and the asymptotic lanes. I'm narrowing BesselSeriesKernel to take only the lanes. sum_bessel_series then owns the setup, the summation loop and the readout for x = 0 and x <= kAsymptoticThreshold. evaluate_bessel_lanes calls the kernel and handles only lanes that fail x <= kAsymptoticThreshold. A NaN fails that comparison, so it still goes on to the asymptotic branch. I could instead keep passing the range and add a second kernel hook for readout, but one entry point lets a vector form fuse the whole series path.

With the padding clear gone from the shared code, the portable form never reads past count, because its loops stop at n. Keeping padding lanes dead, including whatever an earlier, longer use left in them, now falls to each vector kernel, so the header comment has to say so. The AVX2 and AVX-512 forms need rewriting to the new signature, and that still needs a look. The test should run every supported vector form against the portable one on each model case and compare bits, not just the widest. It should name the form in every failure message, since a mismatch in one of two forms is otherwise hard to place.